When a recording is replayed in a window, the person watching has no control over it. There is no way to stop it early, or to pause it and look at a moment, short of closing the window. We want Esc to end a replay before its recording runs out, and P to pause and resume it. The pad's B or Back should also stop it, and Start should toggle the pause. These keys must be read from the real devices, apart from the recorded input fed to the game. A pause must not throw off the replay's real-time pacing. Scripted runs must still be able to drive all of this.

Right now the Tape replays steps in order from a plain vector. The cursor state sits in the Tape itself as next, unfoldFrom and unfoldLeft. Peek in the tape code unfolds a Repeat into the two steps before it, and Pass advances. The recording file code carries its own number and word parsing helpers. During a replay every device read comes from the recording, so nothing the viewer presses reaches anything. The only way out is a closed window or a signal, which PumpMessages turns into a quit request.

I want the viewer's state kept apart from the tape's replay state. I'll add a small ReplayViewer struct to the Tape. It holds paused and stopped, and stopHeld and pauseHeld so a held key acts only on its down edge. It also holds pausedMs, so time spent paused can be added when the live devices are read. Before each replayed tick I'll read the live devices, toggle the pause on P or Start, and mark stopped on Esc, B or Back. While paused I'll loop. Each pass pumps window events only, keeps the window presented, and waits for a refresh. Under a script it advances pausedMs by the virtual step instead, and gives up when the script has no events left, so a scripted pause can't hang. The paced flag is cleared so pacing restarts after the pause and doesn't race to catch up. Stopping goes through RequestQuit.

That needs a pump that doesn't also hand back a recorded quit. So I'll split PumpWindowEvents out of PumpMessages, returning true on a close or a signal, and treat that as a stop. I'll also move the step storage and cursor out of the Tape into shared StepLines and StepCursor types. That lets the recording reader and the tape walk steps the same way, and lets tests walk them directly. Reading the pad's buttons by bit needs the button enum to match what a recording stores, so a static_assert ties PadButton::Count to RecordedPadButtons.

Tests should check that a folded recording walks back exactly as written, ending with the cursor at its end. They should check that reading what was written gives the same text back, and that a hostile file's header stays within bounded memory. The viewer should stop on a key's down edge only and toggle pause once per press, and a scripted pause must end rather than hang.